Programs ported onto this Win32 compatibility layer cannot read or change the screen's resolution. Some ask for the current size, switch to a fixed size with 32 bits per pixel for full-screen play, and later put the old mode back. Today there is no way to do any of this, so such code does not build. The layer should list the primary output's modes and report the one in use. It should also test or switch to a requested mode. A switched mode must be undone when the program ends, however it ends, or on an explicit request to restore.

The header declares GDI-style types such as the fill modes and SIZE, but it has no display-mode record. The two calls the other header is about to declare, EnumDisplaySettingsA and ChangeDisplaySettingsA, need a DEVMODEA to fill and to read. The VB-style class needs them too, for GetScreenRes, SetDisplay and ReturnOldDisplay. So the first step is to define that record in this shared header, next to the other Win32 shapes. It gets the field constants callers set in dmFields, the ENUM_CURRENT_SETTINGS index, the CDS flags, and the DISP_CHANGE result codes.

I define the record only up to dmDisplayFrequency and leave out the later ICM and panning fields. That is enough for size, depth and frequency. A static_assert pins the layout at 124 bytes, so any field or padding mistake breaks the build instead of shifting offsets. The two printer unions collapse into the display members (position, orientation, fixed output, and display flags), which is what a display caller touches. dmSize matters: the calls reject a record whose dmSize is too short. The comment on dmSize should say the caller sets it. The default member initialisers give a zeroed record, so a caller who forgets dmSize gets a clean refusal rather than garbage.

Elsewhere, the real work is probably a RandR backend for the primary output, with restore-on-exit that survives a crash or kill. Other flags return DISP_CHANGE_BADFLAGS. A null record with flags 0 restores the old mode, or does nothing if the program never changed it. Tests should pin down a few things. ENUM_CURRENT_SETTINGS should match the mode in use. Enumeration should stop past the end of the list. A short dmSize should fail. CDS_TEST should never change the screen. With no X server there should be no modes at all.